When the debugger sends many small packets at once, the GDB stub's input handling seems to get slower the more packets are waiting. Its cost appears to grow with the number of packets times the buffer size, not with the bytes received. Taking packets should cost time in proportion to their bytes, whatever the read sizes. The bound on buffered input and the packets produced must not change.

As far as I can tell, takePacket finds a packet at the front of GdbInputBuffer::bytes and then cuts it off. Each cut probably moves everything after it to the front. When a full buffer of short "m" requests with "+" acks between them arrives, the bytes behind each packet are copied again for every packet, so the work grows quadratically. A second possible cost is a frame that arrives over many small reads and gets searched from its start on every call. I want the buffer to remember how far it has consumed and how far it has searched. It should compact only once per pass, when takePacket is about to report NeedMore. That way the caller still finds the room it expects before appending, and an empty buffer is truly empty.

room() still has to keep input within kGdbInputCapacity, and the endless-packet case must not outgrow it. I'll add a work counter to the buffer that counts bytes searched and bytes moved. The test feeds a stream about four buffers long in reads of the full capacity, 1000 bytes and 7 bytes. It should check that every packet comes out in order, that the buffer ends empty, and that the work stays within three times the stream length.